The à trous smoothing code carries its own copy of the CPU feature detection and the AVX2 target-attribute macros. These pick between a base-ISA and an AVX2 build of the row loops. Other parts of the array library probably want the same dispatch, and each private copy can drift from the others in how it detects the CPU or which compilers it trusts. The AVX2 detection and the target annotations should live in one shared place under array/. This file should use that shared code, and its results must stay bit-for-bit unchanged.

Right now this file defines QZ_ATROUS_AVX2, QZ_TARGET_AVX2 and QZ_ALWAYS_INLINE itself. On GCC-compatible x86 and x86-64 builds it turns on target("avx2"); elsewhere the target macro is empty. A local use_avx2() caches __builtin_cpu_supports("avx2") in a function-level static, or returns false when AVX2 is compiled out. Two places use it: smooth_line, which picks between smooth_line_avx2 and smooth_line_base, and column_row_for_isa, which returns the matching ColumnRowKernel instantiation. The detection logic is general and has nothing to do with this file's filtering, so it belongs in a header the rest of array/ can include.

I plan to move it into array/cpu_dispatch.h, with a cpu_has_avx2() query and the QZ_TARGET_AVX2 and QZ_ALWAYS_INLINE macros. This file would then include that header and call cpu_has_avx2() at both dispatch points. The local comment shrinks to a pointer at the header, plus the note that both paths give the same bits. I keep the macro names, so the existing QZ_TARGET_AVX2 annotations on the _avx2 functions need no edits. The header has to define those names exactly as before, and it should cache the CPU query once, as the static did. Non-x86 and non-GNU builds must still compile, with cpu_has_avx2() returning false and the target macro empty. Nothing in this file still needs QZ_ATROUS_AVX2, but I should grep for any other use before dropping it.

Behaviour should not change at all. A test should run the smoothing and the column kernels with the AVX2 path forced on and off, where the machine allows it, and check that the outputs are bit-identical. It should also build the code on a configuration without the GNU x86 path to confirm the fallback compiles.